The helpers that run external zip tools from tests (running a shell command and capturing its output, shell-quoting a Windows path as its host path, and deciding whether the tools can run) are written twice: once in the zip test support code and again in an app test. The two copies already differ. Both suites should use one shared implementation so they behave the same and are maintained in one place.

In the zip test support file, RunTool builds a temp log file name, runs the command through std::system with stdout and stderr sent to the quoted log, reads the log back, and deletes it. HostQuoted maps the path with platform::posix::ToHostPath on non-Windows builds and single-quotes it, turning each embedded quote into the close-escape-reopen form. ToolsAvailable returns false on _WIN32 and true elsewhere. The app test has its own HostQuoted and RunTool. Its HostQuoted wraps ToHostPath in EXPECT_TRUE, while the zip version ignores the return value. I want one copy in a shared test_support namespace, exposed through a support/tools.h header. The zip suite's header and the app test will pull the names in with using-declarations, so existing callers in zip_test and app keep compiling unchanged.

Once these functions leave this file, it no longer needs <cstdlib> or the drive_map include, so those go too. I still need to decide whether the shared HostQuoted should flag a failed ToHostPath the way the app copy does, and to add the new support source to both test targets' build rules. A test should check that a path containing a single quote round-trips through the shell, and that both the exit status and the captured output come back.